Two transfer tests that hold the "Download_File" lock from outside the engine each repeat the same setup by hand. Each shortens the test bounds and puts them back, starts a slowed two-mirror download, and runs a bare thread that takes and releases the lock. The copies are already drifting apart. A failed assertion between starting that thread and joining it would leave a joinable std::thread behind and abort the whole test run. I want this setup shared, so each test states only what it checks. A failure at any point should end that test cleanly, with the lock released and the bounds restored.

Today ReleaseKeepsAnEngineWhoseThreadsOutlastTheirJoins and FileLockHeldElsewherePastItsBoundFailsTheDownload both do four things by hand. They call AutoMutex::SetWaitLimitForTests, and the first also calls DownloaderCurl::SetJoinLimitForTests. Each declares a local struct whose destructor puts the bounds back. Each sets the 150000-rate scenario for mirrors 6 and 7, starts the download and asserts that more than 100000 bytes, but not the whole file, are written. Then each spawns a std::thread that creates "Download_File", waits up to 10000 ms for it, signals a promise, and holds it until a second promise fires or 30 s pass. The second test also computes an Md5Of the target while holding the lock. The first declares a mirrors::EngineLog named lines that it never reads.

The real hazard is the raw thread. If a fatal assertion fires while it is joinable, the std::thread destructor calls terminate and the rest of the suite is lost. Neither test checks that the lock was actually taken before leaning on it, and adding that check is only sound once the thread's lifetime is tied to scope.

I'll make three shared pieces. ShortBounds is an RAII type that sets the lock wait limit and the join limit. The join limit defaults to DownloaderCurl::kThreadJoinMs, so the lock-only test passes just one number. Its destructor restores both limits to their defaults. The second test now also restores the join limit, which it never changed, so that is harmless. FileLockHolder owns the thread. Its constructor blocks until the lock is taken or the wait fails, and it runs an optional callback on the holder's thread while the lock is held, which replaces the inline Md5Of. LetGo fires the release promise and joins, and it returns early if the thread is no longer joinable. That makes it safe to call explicitly and again from the destructor. The slow download start becomes a Transfer member, StartSlowDownload. I keep it a fixture method rather than a free function because it needs kFile, target_ and digests_. Since it uses ASSERT, each caller must follow it with HasFatalFailure and return. I keep the limits and the holder as small classes instead of putting them in the fixture's SetUp and TearDown, because only these two tests want them and their order relative to EngineRun matters.

Some ordering details need care. The held_ flag is written on the holder thread before taken.set_value and read after the constructor's wait, so the future orders it. The lambda captures the constructor's local taken promise by reference. The thread touches it only up to set_value, and the constructor returns only after the future is ready, but this is worth a second look. Member order matters too: released_ is declared before thread_, so it is still alive when the destructor joins. In the first test, ShortBounds is declared before EngineRun, so the bounds outlive the run. The holder is declared after the run, so on an early return the lock is let go before the run is torn down.

The first test gains ASSERT_TRUE(holder.held()), which it lacked, and drops its unused log. The second keeps its ASSERT_FALSE(heldDigest.empty()) after LetGo, because the digest is now filled by the callback only when the lock is held.

These are test-only changes. What needs pinning down is that both tests assert the same things as before: the engine is not freed at release, there is exactly one "outlast their joins" line, the engine is freed once at the end, and in the second test the failure arrives while the lock is held elsewhere and the stop does not close the stream. On any fatal failure, the suite should continue.